The trailing comments on the FontFace members are aligned by hand to a wider column than the automatic formatter uses. Running the formatter over the tree therefore churns this struct, along with similar spots elsewhere. The source should match the formatter's output so that later changes show only real edits.

Right now the comments after faceName, language and style are padded to line up with each other, and so are the comments after faceIndex and weight. The formatter would pull each group in to two spaces past its own longest statement. Nothing in the struct's meaning is wrong: the members, their types, the defaults (faceIndex 0, weight 400, italic false, charSet kAnsiCharset) and the comment texts all stay exactly as they are. Only the whitespace before the comments moves.

I apply the formatter's result rather than hand-tuning a different alignment. Otherwise the next automated run would undo it. The same pass touches other files too: trailing-comment columns, include ordering, short functions joined or split at the line limit, and one-line TableWriter methods expanded. This stays a pure formatting change, so no behaviour shifts and no new test is needed. The existing build and tests simply have to keep passing.